The simulate command prints each received servo command with a time stamp. Under a locale whose decimal separator is a comma, that stamp comes out as "1,2345" rather than "1.2345". The output should use a "." in the time whatever the process locale is, so that logs and tools reading them stay consistent.

In cmdSimulate, the PtyController callback formats each received command with snprintf using "%10.4f" for r.time - t0. printf-family floating-point conversions follow the C locale's LC_NUMERIC. If the process has a locale set, for example through Qt or setlocale elsewhere, the seconds can get a comma separator. I don't want to force the global locale from inside this callback, and building a std::ostringstream imbued with the classic locale would be heavy on every received command. std::to_chars is locale-independent by definition, and with chars_format::fixed and precision 4 it gives the same digits as %.4f.

The old layout has to survive. That means right-aligning the stamp in a 10-character field and then printing servo and position as before. I pad with "%*s" using 10 minus the stamp length, clamped at zero through std::min so a long stamp just overflows the field rather than going negative. The stamp then goes in via "%.*s" from a string_view, because to_chars does not null-terminate. A 32-byte buffer holds any realistic elapsed time. A test should run with a comma-decimal locale and check that the output shows a "." with unchanged alignment.